When a table is copied along with its formulas, a reference written without the table name, such as "[@Qty]", is kept bare. Outside its own table it no longer says which table it means. It should come out naming its table, as in "Sales[@Qty]". Any bracket the formula restater still meets should count as something it cannot restate.

Right now, when the restater meets '[', it finds the end with detail::bracketEnd. It gives up (std::nullopt) if there is no end, or if the bracket is followed by a word character or a quote, which is the external-workbook form "[1]Sheet!A1". Otherwise it copies the bracketed text verbatim, so "[@Qty]" and "[Column3]" pass through unchanged. That pass-through was the point of the unstructure comment "keeps its references as written, with or without its name". But a bare table reference depends on where the formula sits. Once the formula is moved or restated elsewhere, that context is probably lost.

So the table name should be supplied upstream, in unstructure. For a carried table, "[@Qty]" should become "Sales[@Qty]", and the existing test's expectation should change to say so. With the name supplied there, a bare bracket that reaches this restater should no longer be trusted. I'll make every '[' return std::nullopt. That is simpler than telling own-table brackets apart from workbook indices, and it keeps the external-workbook refusal. I should check that every path into the restater now runs through unstructure first, so a bare own-table reference doesn't start failing somewhere that used to work. The test should pin down the qualified output, and that references to tables not carried still resolve to ranges.